The cursor panel's frequency box is always sized to fit "20000 Hz  ". When a graph's cursor can reach a frequency whose text is wider than that, the reading gets clipped. The box should be wide enough for the highest frequency the cursor can reach, written the way the box shows it. It should never be narrower than it is now.

Right now LayoutCursorPanel sets boxWidth to the measured width of "20000 Hz  " and nothing else. That works only while the cursor's top frequency, as formatted, is no wider than that sample. The fix is to also measure the actual text for the highest reachable point: CursorFrequencyText at PenUpIndex(graph). Then take the larger of that width and the old one, so existing layouts never shrink. A longer fixed sample string would still guess.

The measured text alone is too narrow, because the line edit also spends width on its frame, its text margins and its own inner clearance. The layout code is toolkit-free, so I'll pass these as a new boxMargins parameter in twips. It defaults to 0 so other callers keep compiling. The widget side computes the value from frequencyBox_ and passes it from both RefreshPanelTexts and BuildPanel. A test should pin two things: a graph whose top frequency is wider than the sample gets a box of text width plus margins, and a narrow one keeps the sample width.